When a Dialog project that writes its result to disk cannot create the result location, because a regular file already sits where a result directory should go, the failure is not reported clearly. The user should see a "WRITING TO DISK: " error that names the project. The run should stop. The source file and the blocking file must both stay untouched.

The disk tests already cover a stopped text that still writes its result and a missing source that ends the run. They do not cover the case where the result path cannot be created. The result for S/sub/in.txt goes under RESULT_FILES/S/sub. If that path is already a plain file, creating the directory or opening the output fails. I want that failure surfaced the same way other errors are: a "WRITING TO DISK: " message on the console that names the project (proc_Dialog_with_Text), and projects_stopped set. It should not be swallowed, and the conversion should not fall back to writing somewhere else.

The write path probably needs to check the outcome of creating the directory and opening the file, and turn a failure into that reported error. It should do this without deleting or overwriting whatever is in the way. The test builds the blocker by removing the sub directory and writing "in the way" as a file in its place. It then pins down several things. The console message and the project name both appear. The run stops. processed_files still lists IN.TXT once, since the file was reached. The source still reads "p q". The blocker still reads "in the way".